The WipingSignOut test where a quit arrives during the sign-out's wait can fail at teardown. The test holds the database until the sign-out's bound has nearly passed, so there is little time left for the screens' workers to end. Teardown should get enough time of its own, so the test is not flaky.

In this test the held database is released only late. After that the test waits up to 60000 ms for one finished quit, checks an exit code of 0, and then calls end() with no argument. Whatever bound end() uses by default is probably the one already counting down since the sign-out began, or some value close to the quit's own bound. So by the time teardown asks the screens' workers to finish, most of that budget is gone. Teardown can then time out for reasons that have nothing to do with the behaviour under test.

I'll pass end() a fresh deadline, QDeadlineTimer(AppDelegate::kQuitBound). That gives teardown a full quit-sized bound that starts only when teardown does. I'd rather do this than raise the global default, because only this test spends its time holding the database. I need to check that end() accepts a deadline parameter and still defaults as before for the other callers. The assertions after it stay the same: the window was not enabled before the quit ended, and the task row count is still 1.